The loopback HTTP server that our tests use to fake remote hosts has grown more machinery than any test relies on. It caps the request head size and the number of open connections, treats HEAD requests specially, and spreads simple steps such as the poll retry, the receive loop, constructor setup and body-length choice over more branches than needed. That makes fault behaviour hard to read. I want the server cut down to what the tests exercise, with each scripted fault still produced exactly as before and every wait still ending at a deadline or on stop.

Today the server bounds itself in two ways besides timeouts. kMaxRequestHead makes receive give up once the collected head passes 64 KiB, and kMaxConnections makes acceptLoop close any new socket while 64 connections are tracked. serve also remembers whether the method is HEAD and then sends no body, and it does not stall in that case. As far as I can tell, no test depends on any of these. Every client is one of our own tests talking over loopback. Each one sends a normal GET and opens a few connections at most. So these branches cost reading time and buy nothing. I still need to grep the tests for HEAD requests before I drop that case. Once it is gone, a HEAD request would get the same body as a GET.

What keeps the server finite is the deadlines, not the caps. receive still runs against a deadline built from its timeout, and kHeadTimeout, kSendStallTimeout and kHoldTimeout stay. The comment above them should then say that every wait is bounded, not every loop. In waitFor I can build the pollfd pair once and retry only while poll fails with EINTR, recomputing the remaining time on each pass. Then one expression maps the result: an error or any activity on the wake pipe means Stopped, zero means TimedOut, and anything else means Ready. That is the same mapping the current loop returns. The pollfd array can safely move out of the loop, because poll rewrites revents on every call. In receive the wait and the recv fold into one value, with -1 standing for "not ready", so a single n <= 0 check covers timeout, stop, EOF and error.

The constructor can bind first and then create the pipe and listen under one check. That leaves a single message, "HttpServer: cannot listen", in place of the separate pipe and listen messages. When that throw fires, m_listenFd is already open. In the current order the pipe ends and the listening socket were left open on a listen failure, so the ordering doesn't make this worse. route can build the shared reply inside the lock, since the allocation is trivial. unusedPort can close the bound socket directly. FdCloser is probably still used elsewhere in the file, so I keep it. In acceptLoop the reaping lambda fits on one line, and with the cap gone, any accepted fd simply gets a Connection.

In serve I read reply->fault into a local once, so the later branches read as a plain decision over the fault. The amount to send then becomes one conditional expression. CloseAfterHeaders sends nothing, CloseMidBody and StallMidBody send half the body, and everything else sends all of it. The delay before headers still waits only on the wake pipe. NoStatus still holds the socket open until kHoldTimeout or stop. Content-Length is still added only when the reply names none and the fault is not Unannounced, with 1024 extra for ShortBody. Trickle still steps one byte per interval.

The same pass tidies the helpers nearby. The fuzz harnesses share a check from a common header instead of each defining its own abort wrapper. The zip builder writes little-endian fields through one helper and produces raw deflate by stripping zlib's two-byte header and four-byte checksum from compress2 output. The seed list maps only "zip" to the archives.

For tests, each fault should still be pinned by its observable bytes. NoStatus gives no status line. CloseAfterHeaders gives headers only. CloseMidBody and StallMidBody give exactly half the body. ShortBody announces 1024 more bytes than it sends. Unannounced has no Content-Length. Trickle arrives one byte at a time. A delayed reply must end promptly when the server is destroyed.